The word "specificity" means two different things in the codebase: the registry's literal-prefix ranking of patterns and the authority resolver's policy specificity. Readers mix them up. The registry's naming should stop overloading the term, and nearby test wording should not invite the same confusion.

The registry's pattern-ranking header is called registry/specificity.h, but what it measures is literal-prefix length. The authority resolver uses "specificity" for something unrelated: ranking policies and reporting a SpecificityConflict when two policies, like 'a' and 'b' in the ConflictResolution test, are incomparable. I am renaming the registry header to registry/literal_prefix.h and updating its includes in the registry sources and tests. A repo-wide search still needs to confirm that no other includes, build entries or comments point at the old path.

While checking the resolver tests for the term, I noticed a comment in ConflictResolution that says an obligation "contributes its spec" when a prohibition wins. Next to specificity assertions, "spec" reads like specificity, but the test is about the obligation_spec payload still being attached while the final decision is Deny. I am rewording the comment to say the obligation is still added. The assertions stay as they are.